The comment in ReduceMeanLongitude that justifies using std::fmod is hard to follow, and its bound for when the step-by-step reduction rule stays exact looks wrong. It should state the correct limit and say plainly why fmod replaces a loop, so readers can trust the reasoning.

For finite values whose truncation exceeds 360, ReduceMeanLongitude takes std::fmod(degrees, 360.0) and adds 360 when the remainder is below 1, so the result lies in [1, 361). The comment claims the rule's steps stay exact while the value is "a multiple of 8 ulp or less (below 2^55)". That phrasing is muddled, and the bound is too tight. The real condition is that the value's ulp is at most 8. Because 360 is a multiple of 8, subtracting 360 is then exact. Doubles in [2^55, 2^56) have an ulp of exactly 8, so the limit is 2^56. The comment also does not say what a loop would cost.

I am only rewriting the comment; the code stays as it is. The new text should give the 2^56 limit and explain that fmod yields the same exact remainder at once. A loop would need up to about 2^48 iterations, and once a step of 360 no longer changes the value it would never end. The note on the result range and on raising negatives into [0, 360] stays. A test could pin down that a value just below 2^56 reduces to its exact remainder.